The colony_status and colonies MCP tools still answer that they are not available in this build, even though the server now holds a live runner. They should report the live world: the current status, and every colony of the site with the active one marked. This lets a client see the world it is stepping.

Right now colony_status_tool and colonies_tool take no arguments and return tool_not_available for their catalogue names. The header comment says every accepted call answers that way until the runner joins. McpState now holds the NativeRunner and a status() view, so these two tools can read from it. Both take a const McpState&, since reading must never advance the world. colony_status simply wraps state.status(). colonies builds an object with activeColonyId from runner.active_colony, a colonies array made from runner.colonies() rows through colony_json, and a mode. I set mode to "shared-ecosystem" every time, because one site model serves every world, even one with a single colony.

I am splitting out colonies_answer, which takes the runner directly. That way the same answer can be built from any runner, not only through the tool wrapper. Stepping does the same thing with its answer helpers. snapshot and inspect_tile keep their argument checks and still answer not-available, so the header comment has to say that. The callers in the dispatcher probably need to pass state now. A test should check that the colonies come out in ascending id order, that the active id is correct, that a lone-colony world still reports shared-ecosystem mode, and that the status answer matches state.status().